Every demonstration screen connects its step printer and its picture collector to the algorithm in a different way. Strongly connected components and traversal make the collector wrap the printer, choosing one or the other with ternaries. Kruskal and Dijkstra call the algorithm twice over, depending on the steps option. The collectors are built even when no pictures are asked for. Each screen also takes the options and the picture folder as separate arguments. I want all four screens to watch their algorithm in one uniform way. A watcher should exist only when the settings ask for it, and adding a watcher should be a small, local edit.

Today each screen receives `const Options&` and a `PictureFolder*` separately. In DemoStronglyConnected, an optional ComponentsPrinter is emplaced for `options.steps`, and a reference falls back to `ComponentsObserver::Silent()`. A ComponentsCollector is always constructed around that reference. The algorithm then gets either the collector or the bare steps observer, depending on whether pictures are wanted. DemoTraversal does the same twice, with two printers, two silent fallbacks and two ForestCollectors. DemoKruskal and DemoDijkstra instead branch on `options.steps`: one branch makes a printer and calls the algorithm with it, the other calls the overload without an observer. Four screens use three wiring styles.

The root cause is that combining watchers is done by chaining. A collector forwards to whatever observer it was built with. That forces the collector to exist whenever the chain does, and a third watcher would mean another link and another ternary. I prefer to flip this around. Each watcher is standalone and made only when wanted. One fan-out object per observer kind (ComponentsTee, KruskalTee, DijkstraTee, TraversalTee, in a graph-level header) takes pointers to the watchers and hands events to the non-null ones. Its Route() is what the algorithm receives. Two small helpers keep the screens terse: MadeIf builds a `std::optional<T>` in place only when a flag is set, and Pointer turns it into a pointer or null. Nothing is heap-allocated for watching, and a run with no options constructs no watcher at all. A base-class pointer with dynamic allocation would also work, but it would allocate, which the existing comments explicitly avoid.

Kruskal and Dijkstra now also go through a tee, so the branch and the observer-less overload calls disappear from the screens. KruskalPrinter and DijkstraPrinter will take the graph as well as the stream. The step-printer header now describes step lines that say why, and weights as the program holds them, so the printers probably need the graph for that. I need to check their constructors agree. The collectors lose their forwarding constructor argument and must become default-constructible.

While touching every signature, I bundle `steps` and `pictures` into a ScreenSettings passed by const reference. RunMenuLoop copies it per demonstration and overrides `steps` from `console_platform::ShowSteps`. RunProgram forwards it, and whatever builds the settings from the command line needs updating too; I still need to look at that caller. This file no longer needs the command-line header.

Edge cases matter in the picture branches. `components->` and `depth_forest->` are dereferenced only under `settings.pictures != nullptr`, which is exactly the condition they were made under, so the optional is engaged there. In traversal, the depth and breadth watchers each get their own tee and their own printer (kStack versus kQueue), so the two runs stay separate. With steps and pictures both on, both watchers must see every event in order.

Tests should pin down three things. A tee with no members behaves as silent. A tee with two members delivers each event to both, in the same order a single observer would see. The output without `--steps` is unchanged, and with `--steps` only gutter lines are added. The event recorders in the undirected tests are moving to a shared recorders header, so the tee tests can reuse them to compare event sequences.